Stored password hashes are trusted too widely. A row's work factor is accepted anywhere from 1 up to ten million, so a damaged or tampered row with a huge count makes a login grind for many seconds. A tiny count is taken at face value too. Counts should be accepted only from 10,000 to 1,000,000. Anything outside that range, or not a plain number, should be refused at once, whatever password is typed. Callers should also be able to tell a damaged stored value apart from a wrong password, and such rows must not be mistaken for old clear-text passwords.

Today `parse` takes the middle part of a `pbkdf2-sha256$count$…` string and accepts any count from 1 up to a local `maxIterations` of ten million. `VerifyPassword` returns a plain bool, so a stored value that fails to parse looks exactly like a wrong password. The tests hash with 1000 iterations, which is already below the floor I want. Ten million rounds of PBKDF2 is seconds of work on every login attempt against a bad row. The low end is a problem too: a count of 1 should not pass as a real hash.

I'll put a public minimum of 10,000 and a maximum of 1,000,000 next to `PasswordHashIterations` and have `parse` check against them. The existing check that the text equals `QString::number` of the value stays, so "1e5" and padded forms are still refused. Rather than bolt a second bool onto `VerifyPassword`, I'll add a `CheckPassword` that returns Right, Wrong or Broken. `VerifyPassword` then becomes "is Right", so its existing callers keep working, and a caller that wants to report a damaged row can do so.

Narrowing `parse` has a side effect I have to handle. The one-time migration in `hashClearPasswordsOnce` picks rows with `!IsPasswordHash`. Once the range shrinks, a hash with an out-of-range count would be treated as clear text and hashed again, turning the hash string itself into the password. So the migration must key on the form alone: anything not starting with the scheme and `$` is clear. A damaged hash stays as it is, and it is simply refused at login.

The tests that used 1000 iterations have to move to the new minimum, both here and where other tests insert users. I want a data-driven test that takes one real hash and swaps its count. It should cover 10,000 with the right and the wrong password, then 1, 9999, 1000001, ten million, "1e5" and an empty value. Each case should pin both the check result and `IsPasswordHash`. I also want to check that the longest accepted password hashed with the maximum count still fits the 128-character column. A window test should show that a 64-character password round-trips through setting it and logging in.